The CHIRP CSV tests pin down more than the behaviour they are named for. The long-list test also checks the exact wording of the AM-mode refusal. The round-trip test also checks the literal first characters of the exported header. Harmless rewording or column changes would then fail tests that are about something else. The tests should check only what their names promise.

ALongListFitsTheChosenRowsAndListsEveryOther is about fitting the chosen rows. It checks fate positions, the over-capacity reason and the out-of-band reason. It also asserts the full text for fates[75], "mode AM: the radio stores FM and NFM channels only". That line adds nothing to the fitting story, so I drop it. Before I do, I need to confirm that the mode refusal is still checked somewhere. If it is not, its own test should cover it, not this one. The replace-mode count of 16 fitting rows stays.

OwnExportComesBackExactlyInEveryFieldCsvCarries compares the first 60 characters of ExportChirpCsv's text with a literal header. Then it reads the export back with ReadChirpCsv and applies it with no problems. The round trip already proves the header is one the reader accepts. The literal prefix only freezes the column order and spelling. I remove it rather than loosen it, and the field-by-field comparison after import stays as the real check. This is the same trimming as in the alias and RX group tests, where repeated setup and redundant assertions get cut.